Two test files each build a stock-in batch record field by field in their own storeBatch helper, with the same count formula, clerk ID and remark. The copies can drift apart. Both tests should describe "a batch as a clerk entered it" the same way, from one shared place.

In this file, storeBatch fills a TicketRecvRec by hand. It sets RecvNo, GroupID, TKType from GetTKType(first), and the start and end numbers. TKCount is computed from the last five digits of each end plus one. The receive date is fixed at "2020/12/11", with the given expiry, UserID "CLERK7" and Remark "as stored". Then it calls ADD_Ticket_Recv. Another test's storeBatch does the same thing, except it takes receiveDate as a parameter. With a second copy of this logic already there, a fix to the count rule will land in one place and not the other.

I'll put an inline builder in the shared test header next to addBatch and addIssue. It takes recvNo, first, last, groupId, receiveDate and expiry and returns the record. Each storeBatch keeps its own signature and calls it. Here I pass the fixed date, so both the default groupId "12" and the date stay as they are. I'm not folding the insert into the shared builder. These tests compare the screen against the entered row, so they need the record itself. Stored rows should not change; the existing tests must still pass.